Writing a track file currently draws the path once for each axis. The file holds all x values followed by all y values, and the writer can only append, so it cannot write any y value until every x value is done. For plans with long curves, that doubles the cost of the drawing. I want each metre drawn only once, with its x and y values both going into the existing two-halves layout. The output must stay byte-for-byte identical to encoding the whole drawn track, for open, never-opened and very short plans alike.

Today `penna_tracciato::metti` takes an axis argument and lays out the tagged values of that one axis. The per-stretch helper `disegna_byte` is templated on that same axis. On disk, the file is all x values and then all y values. `file_uscita` only ever appends: small writes gather in a block, and anything at least a block long goes straight through. So the writer probably walks the plan twice, once per axis. Each curve's points get computed on both passes and half the result is thrown away each time.

The root of it is the layout combined with strictly sequential output. Until every x byte is written, nothing of y can go out. I want one walk that produces both axes piece by piece, with each half landing in its place in the file.

The code suggests other routes. One is to keep the whole y half in memory, but that grows with the plan. Another is to write the y half to a second temporary file and concatenate it afterwards, which costs an extra copy. I prefer letting the writer move within the file. Before writing, I compute the byte length of one axis with the same `percorri` walk the drawing uses, counting only. That means a tag plus 2 bytes per origin metre when the plan has an origin, otherwise a bare tag; `massimo_per_punto` per real metre; and a tag per empty metre. Then, for each piece, `metti` fills an x buffer and a y buffer together and returns both end pointers. The writer moves to the x offset and writes, then moves to the y offset and writes. I'll give the piece size a name, 32768 metres, so each axis buffer is 320 KiB.

In `file_uscita`, moving flushes the block first, then seeks with `fseeko`, or `_fseeki64` on Windows. It rejects positions beyond what those functions' offset types hold. On failure it abandons the temporary file and throws. I track the current position, advanced in `scrivi`, so that moving to where we already are does nothing and sequential writes keep batching. Because the block already gathers small writes and large ones are large anyway, I switch off the C library's own buffering for the stream.

Edge cases follow from this. A small piece has to leave the block before the seek, not land at the new offset. Bytes skipped over should read back as zeros. The byte count must agree exactly with what the drawing emits, or the y half will start in the wrong place. That needs checking for a plan never opened (all empty tags), for a plan shorter than one piece, and for stretches ending on, just before, and just after piece boundaries. The existing test hard-codes 8192 everywhere, so it should use the new constant instead.

The tests should pin this down in two places. First, a `file_uscita` test alternates between two halves of a file with pieces of 5, 100000, 70000 and 3 bytes, some staying in the block and some bypassing it. It then jumps past a gap to write a tail and checks the whole content, gap zeros included. Second, the plan test expresses its stretch boundaries in terms of the piece size, adds a 7-metre plan with a curve, and for every plan checks that twice the per-axis byte count equals the size of the full encoding. The labels at 3P−1 and 3P should still come out as real and empty.